History files are parsed by two separate readers: one in the history code and one in the statistics code. They can disagree on the same file, for example on empty lines or stray carriage returns. The history should be read by a single reader so both places see the same series.

Today `readHistory` splits the decoded text into lines with `linesOf` and passes every line, empty ones too, to `historySeries`. `historySeries` tries the writer's sign-and-blank layout for 15 cells. Failing that, it strips the blanks and cuts or pads the line to 15. The statistics side has `readSeries`, which skips empty lines, copes with a lone carriage return left by a doubled line end, and can give more than one series per line from comma-separated fields. Keeping both readers invites drift. So I am dropping `historySeries`, `readHistory` and `linesOf` and pointing callers at `readSeries`. The header comment will direct readers there.

The history test must check that a single writer-layout line still comes back as exactly that one series. It must also check that 300 such lines are capped at 240. Whether `readSeries` keeps an empty cell as a blank at its match still needs a look. The fuzzer's bound must allow one series per comma-separated field. A statistics case should pin the stray carriage return.